Setup's failure messages are hard-coded in English. The "Setup Failure" caption, "Setup is not successful" and "The arguments are too long." show in English whatever the user's language. A system error shows only a bare code such as LastError(00000002), with no hint of what it means. The "already running" message comes in the user's language, but then the log and event get that same localized text, which support staff may not be able to read. Failure boxes should speak the user's language, and system errors should say in words what went wrong. Logs should stay in English so they can be read anywhere.

Today every failure in this file but the engine's goes through ReportFailure. It calls ShowBox with the text it is given and the FAILURE_CAPTION "Setup Failure", then returns 1. ReportEngineFailure builds an English note with the hex exit code for the log and event. It shows the literal "Setup is not successful" in the box. ReportSystemFailure passes only ComposeSystemFailureText's output, which the tests expect to be the LastError(xxxxxxxx) form. ReportAlreadyRunning calls FormatMessageW with language 0, strips the trailing line ends and falls back to the code text. It then hands that single string to ReportFailure, so the box and the log get the same user-language text.

The cause is that ShowBox only takes finished strings. Nothing in this file can ask for the caption or text in the user's language. Nothing can show a system description in the box and something else in the log. The shared box path ShowSetupBox, driven by a SetupBox record, takes a text identifier, a literal text, an argument, an error code, a flag, a caption identifier and a caption override. I plan to route every failure here through it. Editing the literals here one by one would keep the English strings and the two-audience problem in place. I replace ReportFailure with ShowFailure, which sets captionId to TEXT_SETUP_FAILURE and shows with MB_OK and EVENTLOG_ERROR_TYPE. Engine failure uses TEXT_NOT_SUCCESSFUL and keeps its English note for the log. The argument-length case gets its own ReportArgumentsTooLong with TEXT_ARGUMENTS_TOO_LONG.

For system failures I pass the composed code text together with the error number. The box should then show the code and, under it, the system's description. This is probably the work ShowSetupBox does when an error is set. For "already running" I first ask DescribeSystemError for the English text, then for language 0, and only then fall back to the composed code. I set the flag to true. Going by the comment I am writing, that flag probably means the box shows the user's language while the English text goes to the log. I should confirm in ShowSetupBox that the flag really does that. The line-end stripping that was inline here probably now lives in DescribeSystemError, and I need to check that it does. Otherwise the box gains a stray blank line.

On edge cases, a system with no English message resources must not end up with an empty text, which is why the chain has three steps. System texts can carry unfilled inserts. Under Wine, error 0xc1 comes out as "Bad EXE format for %1.", and with inserts ignored that "%1" should stay as the system gives it rather than being filled or cut. Exit codes must not move. ReportSystemFailure and the argument path still return 1, "already running" still returns ERROR_INSTALL_ALREADY_RUNNING for deployment tools, and engine failures still go through ChooseFailureExitCode.

Elsewhere, OpenWithShell moves to the same record, with TEXT_OPEN_FAILED, the target as argument and "ShellExecute" as the caption override. That makes ComposeOpenFailureText and OPEN_FAILURE_CAPACITY unused, so I drop them from their header. I still need to look for any remaining callers and for unit tests of that function.

The tests should pin the new box text. It is the code line, then "\r\n", then the system's words: "LastError(00000002)\r\nFile not found." for a missing engine, including the decoy-on-path case. It is "LastError(000000c1)\r\nBad EXE format for %1." for a non-program engine. The caption should stay "Setup Failure" and the exit codes should not change. A test that reads the log would also be worth having. It should show that "already running" logs English while the box follows the user's language.